Reading an FR2 flag byte as a boolean is spelled out by hand at every call site, and some readers carry their own private ReadFlag copy. The stream should offer one shared way to read a flag byte, so that all readers treat a flag the same way.

Today each reader turns a flag byte into a bool on its own. ReadChartData writes `s.ReadByte() != 0` for Dim3D, ShowLegend, ShowAxis, ShowMarks and Colored. The bar code, rich text, OLE and field-definition readers do the same. The cross view, database and dialog control readers each define a file-local `ReadFlag` with that same body. The rule is always "any nonzero byte is true", but it lives in many places. Anyone adding a reader has to remember it, or copy yet another helper.

I'd rather put a ReadBool on Fr2Stream, next to ReadByte, with a comment stating the nonzero rule. Then I drop the local ReadFlag helpers and switch all the hand-written comparisons to it. Promoting one of the local helpers would leave the rule tied to a single reader, so the stream is the natural home. Bytes read and values produced stay the same. Unused flags read with ReadByte, like IsSingle, stay plain ReadByte skips. A test should check that 0 reads false, and that 1 and a larger value such as 255 both read true while advancing exactly one byte.